In the arena respawn tests, the test for a bird killed through its health is skipped: in a seated Tag round the last heart goes but no death follows. The test should run again and pass. The view-centre helper should also measure the point the arena view actually follows, not wherever the camera has got to.

The test fixture's viewCentre() returns the default camera's position, or zero when there is no camera. In an arena round the camera now trails the "cameraCenter" node, which the round steers toward the birds' centre. The camera lags behind that node, so checks that reason about where the view is centred should probably read the node's Box2dBody position when the node exists. I keep the camera position as the fallback for levels without that node.

Elsewhere, onTorchAttach now attaches the camera only when the holder is a PlayableCharacter. The start stone no longer pulls the view off the birds. The death path for the Tag round should now be settled, so I drop the GTEST_SKIP in ABirdKilledThroughItsHealthDiesAndComesBackOutOfDeadWithFullHearts. That test must pin down three things: the bird dies once health reaches 0, it leaves the dead state after the delay, and it comes back with full hearts.